The controller client tests still rely on the product's own elevated launch to pick up the simulated answer to the Windows elevation prompt. That answer is a testing concern and should not sit in the shipped process code. The tests should supply that answer themselves, and the cases that must see a declined or failed prompt should keep their current meaning. The product's bundle of connection collaborators is also being renamed to say what it holds: the paths, process runner, clock and timings. The tests should follow that name so they keep compiling and keep reading naturally.

Today the test fixture's `CountingRunner` overrides `launch_elevated`, counts the launch, records the parameters, and then forwards to `ProcessRunner::launch_elevated`. The tests' expectations about how the prompt is answered therefore depend on that base implementation. The answer is accepted, declined or fails, and those outcomes drive `LaunchFailures` and every case that launches the controller. Probably the base implementation reads a file placed beside the program for this, and that is exactly what should move out of the product. The sibling suites for update stop and VPN commands make the same move, and `Connect` follows the rename, so this file should match them.

My plan is to wrap the system runner in `test_hooks::ElevationAnswers`, built from `ProcessRunner::system()`. `CountingRunner::launch_elevated` then forwards to that wrapper instead of to the base class. The counting and `last_parameters` stay exactly as they are, so assertions such as `runner_.launches == 1` and the check on the paths with blanks and Cyrillic letters keep working. I considered having each test set `processes` directly to the wrapper. The fixtures need the launch count, though, so the wrapper goes inside the counter as a private member and the counter itself stays the thing the tests hand over.

`LaunchFailures` needs attention as well. Its per-case dependencies never set `processes`, so they fall back to the default runner. Once the default no longer answers the prompt from a file, those cases would stop producing the expected failure messages. Each case therefore gets its own `CountingRunner` assigned to `deps.processes`, as `ALeftoverReadinessRecord` already does. I should also check the other per-case blocks. `ReplyForms` and `StatusThroughTheUnelevatedRun` create fresh dependencies without a runner. `ReplyForms` issues a "stop" that may launch the controller elevated, so I want to confirm whether it needs a runner too. The unelevated status path should not involve the prompt at all.

The rest is mechanical. `ConnectionContext` becomes `ConnectionDependencies` and `context_`/`context` become `deps_`/`deps` throughout. Every call to `run_controller_command`, `query_vpn_status` and `controller_is_ready` and every timings tweak follows the new name. The quote-in-path cases build the dependencies from a custom `AppPaths` exactly as before, only under the new type name.

For edge cases, the fake-clock test for 600 attempts still swaps `clock` and `timings` on the fixture's dependencies. Its elevated launch now goes through the wrapper, which should not change how many sleeps happen, since the controller is told never to become ready. `PreconditionsOfTheLaunch` and the script-path quote case expect zero launches. They must still fail before reaching the runner, and the wrapper does not alter that. `EveryExchangeWaitsForTheOneRequestLock` and the leftover-request test launch the controller themselves with a first "stop". The wrapper only matters for that first launch, so the leftover-request test's assertion of exactly one launch should still hold.

The tests should keep pinning the same behaviour as before. There is one elevated launch per controller lifetime, and the parameter string is passed whole. The controller's error text reaches the caller verbatim. Each launch failure yields its message and leaves no `windows-controller.command` behind. A leftover readiness record is either refused with no launch or replaced with exactly one. With the prompt's answer now coming only from the test side, a passing run also shows that the product path works without any hook of its own.